The upgrade record should say how a run ended based on the run's actual outcome. Today it infers this from which progress-sink calls were seen, which can disagree with what the run decided. The delivery fault matrix test should build its record through that outcome-based path.

Today the fault matrix test builds an empty UpgradeRecord and calls recorder.FillRecord on it. In that older path the RecordingProgressSink sets the result and final text by inferring them from the calls it has seen: ShowResult(true/false), CloseAfterDelay, or nothing at all. The sink tests now pin that FillRecord leaves finalText alone and fills only the steps and the seconds, with ("how the run ended is the outcome's"). The worker test no longer checks the result either. So the matrix test would end up with a record that has no ending at all. I plan to build the record the same way the app probably does: StartRunRecord with the same run request plus a version string, then FinishRunRecord with run.Outcome() and the recorder. This keeps the test going through the real record path instead of filling fields by hand.

This needs the RunRecord header. I should check that StartRunRecord's signature matches MakeRunRequest(selection) and a wide version string. I also need to confirm that CUpgradeRun exposes Outcome() after Run(). The matrix's own assertions, which read the terminal, stay the same.